When the server starts, it can take seconds to make its own key, and it may also wait for the host's full domain names. If an administrator puts a certificate, a key or both into the own-certificate place during that wait, the start then writes its own pair over them. The administrator's files are lost, or the certificate and key no longer match. The start should never write over a file that appeared there in the meantime. It should look again at what now stands there, by the same rules as before, and it must not loop without end.

Today `Open` looks at what stands at own/cert.der and own/private/key.pem. Then it either calls `TakeBack`, which puts the newest kept pair that fits back in place and returns false when none fits or it cannot be written, or it makes a new pair. The writes probably go through `WriteFileAtomic`, which replaces whatever is at the name. The time between looking and writing is long: key generation, plus the `DomainNameLookup` wait. Anything placed in that window gets overwritten.

Checking for existence just before an atomic write would only narrow the window, so I want writes that fail with EEXIST instead. These are `WriteFileNoReplace`, which treats even a dangling link as present, and `RenameNoReplace`, both in the file helpers. I split the work into `JudgeInPlace`, `FindKept`, `MakePair` and `Place`. `Place` writes the key first, then the certificate. If either name is taken, it removes whatever part of the pair it already wrote, so none of the pair stays, and it reports which name was taken. `Open` becomes a loop: judge what stands there, try a kept pair, otherwise make one. The pair is made at most once across rounds, because a key takes seconds. The kept copies are unlinked only once the pair is truly placed. After `kMaxPlacings` rounds where files keep appearing, the server serves its pair from memory without writing it, logs that, and the next start looks again. A certificate alone or a key alone appearing counts as taken, just like a full pair.

The test holds the start in the domain-name lookup through a gate and puts an administrator's full pair, a certificate only, or a key only in place. It runs this both while a kept pair is being taken back and while a new pair is being made. It checks that the files put in place are left exactly as they were, that the "appeared while the start put " line is logged, and that the key in place signs for the certificate in use.